When a hard-linked file is given up by a listed entry to a sibling whose name comes first, the entry's own disk_bytes drops. The child of that entry that holds the file still reports its share, though, so the children can add up to more than the folder. Each child's disk_bytes should take off what it gave up, the kept children should be ranked again, and the children's disk total should never exceed the folder's.

Today sum_tree walks each entry's direct children at depth 1. For each file or folder it calls detail_count_file or detail_count_folder and then offers the child to the ranking by what it added. The hard-link table records only which listed entry holds a file. When a later entry whose name sorts first takes the file, linked_share charges given[h] to the entry that held it. Nothing tells which child inside the entry held it, so the child's disk_bytes keeps the share, and the property check has to tolerate that. To charge the right child, the holder has to record the child as well. I'll number the children in walk order with a counter nth that rises only when a file or folder is actually counted at depth 1. I'll call detail_begin_child before counting, so that a link met anywhere under that child carries its index. Skipped items don't advance the counter.

Walk order is used because the ranking only settles at the end, while a stable index is needed during the walk. A file entry itself keeps nth at CHILD_NONE. The counter is incremented only when d is set, which is fine because it is only consumed then. The tests should pin the children of entries that share links, now with reduced disk_bytes and ranked again. The checker should assert that the children's disk never exceeds the folder's disk_bytes.